After a copy to a target tree on another machine, the "compare again after copying" step does not handle the far target's spelling of directory names. A copied file's row should be compared again against the target as it is named there, so its flag shows "=" like a local copy.

Today the only way to get a target-relative name is `TargetRelativeName(sourceDir, targetDir, entry, cache)`. It takes two directory strings and opens the trees inside, then calls `TargetName`. The recompare in the document passes `dir1` and `dir2` for every record. For a far target like `host:/path`, that string overload probably cannot reach the other machine. Even if it can, it would connect once per row. So the spelling the far side uses for a directory (e.g. `SUB` vs `sub`) is missed.

I want an overload that takes two already-open `TreeWrite&` and forwards to `TargetName`. That needs a forward declaration of `TreeWrite` in this header. The caller can then open both sides lazily, once, with the front-end connect options, and reuse them for every row. If either tree fails to open, the caller falls back to the entry's own name. A test should copy into a `testhost:` target whose directory is spelled differently and expect both rows to come back "=".